Players can lose their place in the player list. A name can be longer than the prompt accepts today, from an older version or an edited list. Such a name should stay listed and playable as long as its player file can be named on this system. Names that cannot be used, because they are blank or their file name is too long, should be left out with an explanation, the original list kept aside, and no files deleted. Likewise, a list that is damaged, cut short, replaced by a folder or missing entries should not cost anyone their progress or the current selection.

The player list is read at start and each listed name is checked before it becomes a profile. The prompt caps typed names: a 24-unit name passes, while a 25-unit one is reported by CheckName as NameCheck::kTooLong. I suspect the loader applies that same cap to names already in the list. If so, a stored name like "Alexandra Konstantinopoulou" (27 units) or a sixty-character name is dropped or rejected even though its file is intact. That needs a look, but either way the load rule is stricter than it needs to be.

The cap that actually matters for a stored name is whether its file can be named. File names encode the name, sometimes as digits; NameFromFileName("12") yields a single code unit. So a sixty-letter Hebrew name becomes 240 digits, and with suffixes like ".prf.bak.tmp-..." on top there is no room left under the system's limit. I want the loader to keep any listed name whose file names, including the temporary and backup forms, fit. It should skip a name that does not fit with the message "(its file name is too long for this system)", and skip the blank name as "(blank)". When anything is skipped, the original list bytes go to the list path plus ".bad" so nothing is lost. No player file is removed, not even the blank name's ".prf". The prompt's own limit stays where it is. Typed input and Rename still refuse a 25-unit name, so renaming "Alex" back to the long name must fail.

I prefer this to simply raising the prompt's cap. The cap is a UI choice about what fits on screen. The load question is about what the filesystem can hold, and tying the two together is what loses players.

The second need is recovery of the list itself. There are three situations. If the list is junk, truncated, or has been replaced by a directory, it should be restored from its ".bak" with the message "restored from its backup". If the list parses but omits players whose files exist, each missing player should be listed again under their own name, with a "was not listed: listed as" note. If both list and backup are unusable, the list should be rebuilt from the player files, saying "rebuilt from the 8 player files" (the count being the number found). When the list is gone there is no record of who was current, so the first name in sorted order becomes current. Otherwise the current player must survive. Names have to round-trip through the file-name encoding exactly, including digits-only names like "2024", Cyrillic, Hebrew and accented names.

Edge cases I want covered: a 24- and a 25-unit name side by side, both kept on load. A 300-character name and the long Hebrew name left out. Renaming a long listed name after load. Saving progress and seeing it read back after a second start. After any repair, the rewritten list must be saved, so that a clean start afterwards lists everyone again without further repair.

The tests should pin down the listed names and their sorted order, the current player, and the ".bad" contents. They should check that no file is deleted, that stderr contains each message, and that each player's saved hint count survives. The damage cases can share setup in one loop with a scoped trace per case. That needs <algorithm> for sorting the expected names and <functional> for the damage callbacks.